The test-bench tests, and the navigation and gauge code around them, refer to host tokens and key events by bare numbers such as 103, 106 and 0x101FA. Some of those key-event constants are defined again in several files. Readers cannot tell what each number means, and the copies can drift apart. I want one shared set of named values that the code and the tests all use.

In this test file, the heading-coupling test sets tokens 103 and 106 and explains them only in a trailing comment, "autopilot master on, heading hold on". It sends a local `kHeadingKeyEvent`. The coupling supervisor reads tokens 103, 105, 106 and 112, and it keeps private copies of the heading-mode key IDs. The gauge test keeps its own copies of those IDs too. There are at least three spellings of the same facts.

I'll put the names in a single header, frame/host_tokens.h, that production code and tests both include. I could instead keep file-local constexprs, but then the duplicates remain. The values must not change: 103 becomes `kTokenAutopilotMaster`, 106 `kTokenAutopilotHeadingHold`, and 0x101FA `kKeySetHeading`, so existing behaviour is preserved exactly. Here I include the header and use those names, and `kHeadingKeyEvent` still needs a look in case it is now unused. The existing assertions already pin the behaviour down: the heading stays at 350 until the autopilot couples. No new test is needed.